The address search currently builds its SQL by pasting the typed institution, place and last-name text straight into the statement. A quote or similar character in the input can break the query, or worse. Both the grid query and its row count should pass the typed values as bound parameters. The search results must stay the same.

Right now TfrAdressen::SearchAdr gets one SQL string from SearchAdrStatement and hands it to m_model->setStatement. For the row count it finds " from " and the last " order by " in that string. It turns the part in between into "select count(*) ..." and runs it through m_db.scalar. Every search value is inside the text. I am changing SearchAdrStatement to return the SQL with placeholders plus its value list. So the model has to receive both, and the count query has to bind the same values in the same order.

The substring trick still works. Any trailing order by has no placeholders, so every placeholder stays in the slice and the full value list still lines up with them. For the count I use scalarBound on m_db.db1() rather than m_db.scalar, because scalar only takes text. The empty branch returns "select * from adr where 1 = 2", probably with no values, which is fine. The tests should wrap the bound statement in an outer select and check that case-sensitive name matching and place matching behave as before. They should also check that the judges filter still yields one row per judge office.